When a data.txt forcing is read with a given start time, any UTC offset or "Z" on that time is lost, so its forcing cannot carry the same time zoning as the dated formats. Also, a negative or infinite precipitation or evaporation in data.txt passes through silently, since tamru runs through it, instead of being refused as the dated formats refuse bad values.

Today ForcingSource::start is an optional TimePoint, which keeps only the instant and not how it was written. The dated readers now read each time as a WrittenTime, and Forcing keeps a zoning and offset through noteZoning. A data.txt start should feed that same record. I could convert the start to a bare TimePoint when parsing it, but then the offset is lost and the forcing cannot tell local from utc. So start becomes an optional WrittenTime, and the header includes hourly_time.h. Whoever parses the start string, probably near forcingStartDescription, and readForcing itself must follow. An absent start must still work.

For values, tamru's own reader reports problems to Problems but runs through negative or infinite P and E. readForcing should throw ForcingFormatError for those, as the dated formats do, and the comment must say so. Tests should check that a negative P throws, that an infinite E throws, and that a start with a nonzero offset leaves the forcing zoned by offset.